The writer library that goes into the shipped programs has a public entry point whose only job is to make it fail on purpose, by doing without O_TMPFILE, linkat, folder fsync and similar. That switch is meant for tests alone, yet every release carries it and any code linked against the library can flip it. The wanted outcome is that deliberate failures are possible only in test builds, and that the shipped writer never fails on purpose. The conversion tests must still be able to choose the faults for each case.

Today the conversion tests switch faults with `SafeFile::SetFaults`. `init()` resets it to 0. `whatIsInTheWay` and `nameAppearsMeanwhile` set it from their data rows. `replaceKeepsMetadata` adds `SafeFile::NoTmpfile` so the unfinished file stays visible. `longDestinationName` and `powerCut` pick `NoTmpfile` or nothing. The setter and the state behind it live in the writer itself, so the shipped programs carry them. The test support file only calls that setter at static initialisation with what it parses from `KESTRIX_WRITER_FAULTS` and `KESTRIX_NO_TMPFILE`.

My plan is to turn the dependency around. The writer declares `kestrix_writer_faults()` as a weak extern "C" symbol and asks it before each system call it might be told to skip. Only `tests/support/WriterFaults.cpp` defines that function. In a shipped program the symbol stays undefined, and the writer behaves as if no faults were set. The obvious alternative is a compile-time macro around the fault checks. That would mean building the library twice and keeping two variants in step. The weak symbol keeps one library object, and linking the support file is what makes a build a test build. The setter moves into the support file as `WriterFaults::Set`, with a small `WriterFaults.h` header. This test file then includes that header and calls `WriterFaults::Set` in place of each `SafeFile::SetFaults`. The mask values such as `SafeFile::NoTmpfile` stay in the `SafeFile::Fault` enum, so the arguments do not change.

There are some edge cases. The state becomes a `std::atomic<unsigned>`, because the writer may ask from another thread than the one a test sets it on, and a relaxed load is enough for a plain mask. The atomic is initialised from the environment during dynamic initialisation. It is zero before that, so a writer call that runs that early would see no faults, which is probably harmless. `init()` still resets to 0 before every test, so environment faults do not leak into these cases. The writer's own checks need a look: each one must test for the weak symbol being absent before calling it.

Beyond this file, the test program's build must now link `WriterFaults.cpp`. Before, it probably did not need to, since `SetFaults` came with the library. The tests' builds of the programs must keep linking it too. The existing fault-driven cases should keep passing unchanged, which shows the masks still reach the writer. A useful extra check is that the shipped binaries do not define `kestrix_writer_faults`.